When the settings file holds a huge or nonsensical window width, height or font size, the main window opens larger than the screen, or collapses, and a huge font leaves the lists nearly empty. Worse, closing the window then rewrites those values with whatever the window ended up as. The window should open within the screen's available area, no smaller than it can be laid out, and with a font that still shows several rows. A close with no changes by the user should write back exactly the values that were read, so the file is not silently altered.

Today applySettings sets any positive stored font size directly on both lists and on the font dialog's font. applyStoredSize resizes the window to the stored outer width and height minus the frame, with no bound. A width of 100000 produces a window far wider than any screen. A value near INT_MIN makes the subtraction of the frame overflow, and the window falls to whatever size the toolkit allows. On close, writeSettingsFile records frameGeometry() and the font's current size, so whatever the window became replaces what the user wrote.

For the window size I limit each stored length to the screen's available geometry and keep it at least the window's minimum. I take that minimum from minimumSizeHint() expanded by minimumSize(), plus the frame, because the stored values are outer lengths. The minimum wins over the available length when they conflict, so a window never lays out below what its widgets need. The screen comes from this->screen(), falling back to the primary screen, and then to the default size constants if neither exists. Clamping before subtracting the frame also removes the overflow for extreme values.

For the font I cap the size at 72 points. That is the largest size the font dialog offers, and a row at that size is still small enough that several rows fit the lists on a modest screen. Zero and negative sizes are still ignored as before, and the default font stays.

The harder part is writing back. I could just write the clamped values, but that silently rewrites the user's file on every close. Instead I remember what was read and what was actually applied. For the size, m_sizeAsApplied is the outer size after applyStoredSize. For the font, I keep m_storedFontSize and m_fontSizeAsApplied. On close, for each width, height and font size: if the live value still equals what was applied, I write the stored value; otherwise I write the live one. I do this per dimension, so changing only the height keeps a stored width of INT_MAX as it was. A stored font size of zero or below is also written back unchanged, as long as the font was not changed. One effect is that values read in hexadecimal come back in decimal, because the number is parsed and then written.

FormCloseQuery saves the settings and the book, and a close or log-off can arrive while the backup or restore actions are waiting on a dialog. Those actions then carry on against a book that has already been saved. I add a counter, m_closeRequests, and increment it at the start of FormCloseQuery. The backup and restore code compares it before and after each dialog and stops if it changed. The header gains the new members for this.

The test should feed rows of 100000, INT_MIN, INT_MAX, a mixed row, and hexadecimal forms. For each it should check that the frame lies inside the screen's available geometry and that the width is sane. Row heights should be positive, and at least several rows must fit the lists, except where the minimum height leaves no room. It should also check that a close without changes writes the same numbers, in decimal.